In the import window, the top frame's captions overlap or get clipped. The instruction "Seleccione la unidad y el directorio desde el que desea importar la información" wraps onto two lines, and its second line collides with the "Unidades de Disco :" and "Directorios :" labels. Those labels, and "Archivos a Importar :", are also too narrow for their text in ordinary sans fonts. Every caption should show whole and apart from the others, while the lists stay inside the frame.

Today label3 is placed at top 240 with a height of 450 and word wrap on. The drive and directory labels start at 480, inside that block, so whatever the wrap puts on the second line sits under them. The labels are also sized tightly to their text: label4 is 1455 twips wide, label5 870, label0 1815. On top of that, label5 is 270 high and label0 195, which doesn't suit the font. Any sans font at this size slightly wider than the design's will truncate them.

My fix is to push everything below the instruction down by 210 twips. The labels go to 690 and the lists start at 930. The files label moves from 1080 to 1290 and its list to 1530. Each label gets a height of 240 and the width of the list under it: 2055 for the drive and file labels, 3135 for "Directorios :". That way no caption is wider than its column, and none runs into the neighbouring one. Shrinking the font or the instruction text would break the layout in a different way.

The frame's height doesn't change. So the directory list shrinks from 1665 to 1500 and the files list from 1065 to 900, and both end at 2430, 45 twips below the 2385 where they end now. Frame3 at 2760 is left alone.

A test would be worth adding. It should check that the instruction's bottom edge sits above the labels' top edge, and that each label's text advance fits its width.